The service pipe lets any client hold its session for as long as it likes. A client that connects and sends nothing, sends half a line, or asks once and then idles keeps its session open for good, and enough of them can keep new clients, and even the app that owns the tunnel, from being answered. While a start is running, status requests that wait for it may also hold the few worker threads, so a hello stalls behind them. Non-owner clients should be closed after a set wait. Sessions should be capped, and the longest-waiting idle ones closed to make room. The owner must keep its tunnel.

Today the fixture builds its ServiceContext with only the tunnel, the I/O executor and the pool's executor, so there is no limit on how long a session waits on its client or on how many sessions exist. The existing test that runs a start blocked in the adapter check sends one hello and one waiting status. That says little about threads: the pool has two workers, and a single waiting status cannot show whether waiting requests occupy them. I want that test to start eight statuses, more than the pool has workers, check that the last one is still pending after 300ms, and then require that a hello from a new client is answered within 5s while all eight still wait. After the adapter check is released, every status must resolve to the same text, status_text(false, true, 17808).

The main need is a per-session wait limit and a session cap, probably carried by a limits value the context holds. The fixture constructor then takes those limits with a default, so existing tests keep their behaviour, and a subclass passes 500ms and 64 sessions. Because the context now needs arguments known only in the constructor, it moves from a default member initialiser into the constructor's init list. Member order matters here. Jobs still queued on the pool at teardown hold sessions, and dropping a session goes through its own executor on the I/O threads. So the pool has to be declared after the I/O threads and destroyed before them. I'll leave a comment saying so, because that ordering is easy to undo by accident.

I'm choosing a wait limit per session over a limit on total session age, and the tests should show why. A client that sends a request slowly, in four pieces 50ms apart, must still be answered, since the whole line arrives well within 500ms. After that it idles and is closed like the others. A half-sent line, an empty connection and an ask-then-idle client must all be closed. Closing means a later read_line returns nullopt. The owner, which started the tunnel on port 17808, must outlast the limit more than once. I'll wait until sessions.active() is 1, sleep a further second, ask the owner for status, and assert that "app session ended; tunnel removed" was never logged, so the tunnel is not torn down by the timer.

For the cap, I considered refusing new connections once full. That would let idle clients lock out exactly the clients that matter, so instead the oldest waiting non-owner sessions are closed to make room. A test opens an owner, then 100 idle clients. Active sessions must stay at or below limits.max_sessions, a fresh hello and a stop must be answered, the owner's status must still work even though it waited longest, and the first idle client must read nullopt. That pins down that the owner is exempt from eviction and that eviction goes oldest first.

One edge case is the owner itself being the longest-waiting session, which is why the eviction test asks it right after a new client's hello. Another is the case table in the short-wait test. It records which clients stay open, and SCOPED_TRACE names each case, so a failure says which behaviour broke.

Alongside this, read_request's contract is being tightened so that a request keeps only the members the protocol uses. That bounds the memory each waiting session holds, which fits with capping the number of sessions. Callers of read_request still need a look to confirm they cope with the stricter null results.